The user-input helpers in our tests can only send a click while the test drives the event loop itself. Once the program's end has been asked for, input must be held back, apart from the box that waits for its answer. We need a way to reproduce clicks the user made while the program was busy, so that they all arrive together on the next turn of the event loop. Without it, that input holding cannot be tested.

The helper header already offers UserClicksOnWindow, which presses and releases through the widget's platform window right away, and UserClicks. Both deliver the click the moment they are called. Another file now holds input back not only while work::running() but also once work::mayBegin() is false. In that state, with no work running, only a modal dialog open under work::dialogOpen() takes input. To test this, clicks have to be waiting in the queue before the program's state changes, as they would be when the program was briefly not taking events. I plan to add a function that takes an initializer_list of widgets and posts one queued invocation per widget on QCoreApplication::instance(). Each one calls UserClicksOnWindow, so the next turn of the event loop delivers them in order.

Holding each widget in a QPointer matters because an earlier click may delete a later target. That widget should then get no click instead of leaving a dangling pointer. The windows still need to be shown, since clicks go through the window. A test should check that clicks queued after the end is asked reach neither ordinary controls nor start a step, while the waiting box still gets its answer.